Compacting a database into a new destination is not crash-proof. Today the destination name exists from the moment compaction starts. If the process dies or the machine loses power partway through, what remains under that name is a half-written or unsynced file that looks like a real database. A later start-up may then open it as one.

What is wanted is for the destination name to appear only once the copy is complete and safely on disk. Until then, a failure or crash should leave at most a stray side file. The destination must never replace a file that already exists, and a failed compaction must leave no partial destination.

Right now `CompactDatabase` opens the source keyed. `CreateEmptyFile` then creates the destination exclusively with `fopen("wbx")`, because SQLite treats an empty file as an empty database. `CopyInto` attaches that path and runs `sqlcipher_export`, then copies `user_version` across by hand. If anything throws, the destination is removed. That cleanup covers thrown errors only. A crash, a kill or a power cut between creation and the end of the export leaves a file under the real name. Nothing ever forces the finished copy to disk either, so even a "successful" compaction can lose data after a power cut while the name already points at it. Start-up compacts "server.dat", so this matters in practice.

The fix is the usual write-then-rename. I'll create the copy under its own name beside the destination: the destination plus ".compacting." plus 8 random hex digits. I'll use `open` with `O_CREAT | O_EXCL` and retry on `EEXIST` up to 100 times. Any other errno, or running out of attempts, raises 3051 (`kCannotOpen`). I close the descriptor straight away. Holding an extra descriptor on a file that SQLite is about to lock is a trap, because closing any descriptor on a file drops the process's POSIX locks on it. A random name also means no other program expects that file.

Inside `CopyInto`, I'll set the attached copy to `journal_mode = MEMORY` and `synchronous = OFF`. A failed copy gets thrown away whole, so a journal on disk and per-write syncs are wasted work. I'll wrap the export and the `user_version` write in an explicit BEGIN/COMMIT so they are one read of the source. On error I roll back before detaching. Once the copy is complete, I fsync it once myself with `SyncFile`.

The rename must not clobber anything. Rather than rename(2), I'll go through the platform `RenameFile`. It probably refuses to replace an existing target, reporting `corvald::err::kFileAlreadyExists`, which I map to `kDatabaseExists` (3204); that needs a look to confirm. Any other failure maps to `kCannotOpen`.

I'll still check up front whether the destination exists, so the common case fails early with 3204 before any copying. The rename's refusal covers a race where another program takes the name while the copy is being written. After the rename I fsync the containing folder so the rename itself survives a crash. Some file systems reject fsync on a directory with EINVAL, so I accept that case. If the folder sync fails for another reason, I remove the destination, since I can't vouch for it. System errors become 3000 (`kEngineError`) carrying strerror and the name. Anything that throws before the rename removes only the copy file.

Tests should pin down three things. First, after a successful compaction the folder holds only the destination, with no ".compacting." leftovers. Second, a busy or locked source fails with `kLocked` and leaves every file's bytes unchanged. Third, committed rows from an interrupted writer's journal or WAL survive while uncommitted ones don't. A crash at arbitrary moments, simulated with a child process, should leave either no destination or a complete one. The fixture probably needs low key-derivation rounds to keep such loops fast, plus helpers to open with raw SQLite in a child and to damage a page.